The report page test that checks the saved result file is written as one line in the ANSI code page assumes POSIX locale behaviour. It switches `LC_ALL` and expects the encoding to follow, but on Windows the code page belongs to the system and is fixed for the process. The test therefore says nothing true there. I want a Windows version that expects the bytes the system code page actually gives. It should cover the UTF-8 and non-UTF-8 cases, and under a Korean locale it should confirm that Korean text survives without replacement characters. This lets the Windows test run show real encoding bugs.

The current `ResultFileIsOneLineInTheAnsiCodePage` test walks the report, saves the result, and compares the bytes with what the locale should produce. Part of it runs `save` under `WithEnv("LC_ALL", "C", ...)` and expects the Latin-1 form of a text with characters replaced. That only works where the C locale, driven by environment variables, decides the encoding. On Windows the ANSI code page is read from the system once, and changing `LC_ALL` inside the process does not move it. So the expectations can't hold there, and I can't emulate several code pages from one process.

Rather than bend the POSIX test, I keep it as is for non-Windows builds and add a Windows-only variant. That variant asks the product code for the code set with `platform::AnsiCodeSet()` and builds the expected bytes from it. If the code set is "UTF-8", the file must be the BOM followed by the UTF-8 line. Otherwise it must equal `platform::ToCodeSet(line, codeSet)` and must not start with a BOM. A test derived only from the running code page could quietly pass on the wrong page, so I let the environment pin it. When `VANTREL_EXPECTED_ANSI_CODE_SET` is set, the detected code set must equal it. The comment points to a run under a Korean locale set up in CMakeLists.txt; I still need to check that this run is wired to set the variable.

For CP949 I add a direct check that doesn't go through `ToCodeSet`. The file must contain the bytes `bcbab0f8`, which the test comment gives as "성공" in CP949, and no '?'. This catches a conversion that falls back to default characters, which a self-consistent comparison could miss. As before, the harness must report no errors. This sits alongside other Windows adjustments to the suite, such as skipping the daylight-saving zone cases and a registry-rights case.